On boards where several places sit side by side, the solver's lower bound stays well under the real push count. The matching assumes each box can take its own place independently, and pair penalties only look at two boxes at a time. Neither captures the extra pushes boxes need when they crowd into a cluster of neighbouring places, so the searches expand far too many positions on such levels. The bound should account for groups of neighbouring places. It must never overestimate, and users need to be able to switch it on or off and tune it from the command line.

Today MatchingWithPairs builds the pair penalty table once `used_` reaches `pairs_after_`. Without that table it returns the plain `matching_.Bound`. With the table, it calls MatchingLowerBound to get duals and adds `pairs_->Penalty(duals)`. It also counts how often the penalty raises anything, and after `kPairTrial` bounds it drops the table if the table does not pay. Because the whole penalty path depends on `pairs_` existing, a second penalty source cannot plug in without reshaping the function.

I want a place-group penalty to sit alongside the pair one. It uses the same duals and is charged against the same matching prices. The pair and group penalties may both charge for one box, so I can't add them together. I take the larger of the two, and the bound stays sound. When only groups are on, I take the duals from `matching_.Bound(distances, boxes, &duals)` instead of MatchingLowerBound; I'm assuming that overload exists on the matching object, and that needs a check. If the matching reports `kNoMatching`, I return early. If a penalty reaches `kNoMatching`, I return `kNoMatching` instead of adding it to the bound, so the result cannot overflow past the sentinel. The group table gets the same trial as the pair table: I count only the bounds where it beats the pair penalty, and drop it if that happens for too few. Building it goes through a helper. The first build uses `group_entries_` table entries. If that is below `group_most_entries_`, the next build uses the larger size and is pushed out to at least double the wait or `kLargerGroupsAfter`. Otherwise `groups_puzzle_` is cleared so the table is never rebuilt.

Other work goes with this. The Prunings switches and the PlanPlaceGroups call in SearchBoard need adding, along with the CLI flags and the new members and constants in the header. Tests should check two things. First, that each group table's entry matches an unpruned reference search on boards holding only that group's places. Second, that with all switches on, the bound never exceeds the true cost on random rooms.